Each project setting is currently described in several separate places: its default value in the settings struct, its key and fallback value when the project file is saved and loaded, and its checks and "please fill in" messages elsewhere. Adding or changing one setting means editing all of these, and they already disagree: a new project's path defaults differ from what a file without the key gives. Refusals also carry a wizard page number and a control's object name, so lower layers depend on widgets. Each setting should be described once, and refusals should name the setting, not a widget.

Today `ProjectSettings` holds its new-project defaults as member initialisers. `SaveProjectFile` writes the thirteen keys one line at a time, trimming the text values and turning each flag into "1" or "0". `LoadProjectFile` reads them back one line at a time, with its own fallbacks. Those fallbacks are not the struct's defaults. A file without AUTHUSERFILE gives "", but a new project starts with "/". FTPSERVERPATH and AUTHNAME behave the same way. `Refusal` carries a `Step` (wizard page 0 to 3) and a `Focus` string that names a control object. As a result the checking code has to know the window's layout. Nothing ties a key, its two defaults, its "missing" message and its value check together, so a new setting is easy to add in one place and forget in another.

I want one table, a row per setting, in the order the file holds them. Each row has the key, a pointer to either the text member or the flag member, the new-project default, the file default (kept separate because they really do differ), the "missing" message, and a value check. Pointers to members let the save and load loops stay generic. The struct's defaults move out of line into a constructor, probably filled from the table's `Default` column, so there is only one source for them. That ends aggregate initialisation of `ProjectSettings`, so the round-trip test that builds `trimmed` positionally has to copy a default object and assign fields instead. Refusals name a `Field` enum instead of a page and an object name, and the window maps a field to its page and control. The enum also needs entries for the user list and for the generated files, which have no row, so `RowOf` returns null for those two. I could keep page numbers and add a lookup beside them, but then the core would still speak in widgets.

One catch is the load order. The window fills its controls in an order that differs from the file's, for example AuthName before FtpServerPath and ToFtpServer before RedirectError. Change reactions depend on that order, so each row records a `LoadStep` rather than letting the file order quietly replace it.

The value checks go with the rows. AuthUserFile and FtpServerPath end up on one line of .htaccess, so a control character is refused. AuthName and the error page each go into a quoted expression, so a double quote, "%{" or a control character is refused. A lone "%" passes. AuthName also refuses a backslash because it escapes the next character there. Flags have neither a check nor a missing message, and each row sets exactly one of `Text` and `Flag`. The window, and probably the command line, will need to switch from `Step`/`Focus` to `Target`. That code still needs a look.

A test should go through every row. It changes that row alone, padded with spaces for text or flipped for a flag. It saves, finds the exact `KEY=value` line between CRLFs, and loads the file back. The result should equal the input with only that text trimmed. It should also check that a bare file with only USERCOUNT gives the row's `FileDefault`.